Commands sent to the policy server can carry passwords (user, resource, new passwords). Trace output already masks them, but the plaintext lingers in memory after sending: in the encoded command buffer and in the command's own attributes. Once a command is sent, its passwords should be overwritten, wherever they sit in the command, so they don't outlive their use.

Right now marshall encodes the command into a local `encoded` string, copies it into the caller's buffer and returns, so the string's heap memory keeps the serialized password until it is freed. sendCommand dispatches the command and returns the reply, but the NamesCmd payload still holds the password attributes. In the MTS protocol's dispatchCommand the malloc'd buffer is freed without being cleared. I'll call OPENSSL_cleanse on the local encoded data in marshall after the copy, and on the MTS buffer before std::free. Then in sendCommand, right after dispatch, I'll wipe the secrets in cmd->payload(). That wipe runs whether the command was dispatched or answered with a not-supported error.

To decide which attributes are secret I'll reuse the name test the trace writer already has. It matches names containing "password" or "passwd", or ending in "pwd", case-insensitively. I'll move it into a shared secrets header as isSecretAttribute, so the trace and the wipe can't drift apart. wipeSecrets must walk a record's own attributes, its scoped attributes and nested object values, and overwrite values in place with NULs of the same length. A test should check exactly that. Top-level, scoped and nested passwords become zeros. Non-secret values stay unchanged. Near misses like "pwdvalid" and "loginid" are not treated as secret, while "userPassword" and "newpwd" are.